In the chart window, pressing Escape does nothing: it should close the window the same way the Fechar button does. Also, Tab inside the data grid stays trapped moving between cells, so keyboard users cannot reach the window's buttons. Tab should leave the grid, and the arrow keys should still walk the cells.

Today ChartWindow::buildControls sets up dataGrid with its model, tooltip and column widths, but leaves tab-key navigation at the view default. That default makes Tab move from cell to cell instead of passing focus on, so someone on the keyboard never reaches closeButton. The close button is wired only to its clicked signal, so Escape has no effect. The other windows are getting the same Escape behaviour through the shared shell::keys helpers in shell/WindowKeys.h. Here I'll use escapeClicks with closeButton rather than escapeRuns with a close lambda. That way Escape goes through the button's own click path, and anything later hooked to that click stays in step.

For the grid, I turn off setTabKeyNavigation and leave the arrow keys to move between cells. A test should check four things: Escape closes the window, Escape while the grid has focus still closes it, Tab from the grid lands on a button, and the arrow keys still change the current cell. I still need to check how escapeClicks behaves if the button is disabled.